The folder read-ahead is not robust against failure. When reading a folder throws on a worker thread (reading a folder can throw std::bad_alloc), the exception escapes into the worker pool, and the pool ends the program. When posting a read-ahead turn to the pool fails, the turn is still counted as pending even though it will never run. I want a failed read on a worker to surface at the point where the walk takes that folder, and a turn that cannot be posted to cost only the read-ahead, not correctness. Tests also need a way to make a folder read fail on demand.

Today `FolderReadAhead::readAhead` runs on a pool thread and calls `readFolder` directly. Nothing catches around that call. A pool task must not throw, because an exception ends the program, so a `std::bad_alloc` from listing a large folder kills the process rather than reaching the walk. `expect` posts `newTurns` tasks after adding them to `turns_`. If `pool_->post` throws partway, those turns stay counted but never run, and anything waiting for `turns_` to drain, probably the destructor, would wait forever. `readAhead` also re-posts itself while holding `mutex_`. A throw there escapes the task, which is again fatal.

My fix catches the exception around the read on the worker and keeps it on the `Request` as an `exception_ptr` beside the reading. The request is marked `Read` either way, so the walk in `take` wakes normally and rethrows the failure there, after marking the request `Taken`. Reads that `take` does itself, for folders never requested or requests still `Waiting`, already throw in the walk's own thread, so they need nothing extra. I don't want to swallow the error or return an empty reading, because the walk would then silently skip a folder.

For posting, I want a single helper that posts turns already counted in `turns_`. On a failed post it subtracts the turns not yet posted and notifies `changed_`. The folders those turns would have read stay `Waiting`, and `take` reads them itself, so nothing is lost. `readAhead` uses the same helper for its single re-post, and it must release the lock first, because the helper takes `mutex_` on failure. It also has to return without its own `--turns_`, since the turn goes on in the re-posted task, or the helper counted it off if the post failed. `OrderedWork` has the same posting issue and gets a matching treatment: a piece whose post fails is marked done with the failure. The pool's header should state that tasks must not throw.

To make this testable, the reader becomes a `std::function` passed to the constructor, with `readFolder` as the default. A test should give a reader that throws for one folder and check that `take` of that folder rethrows while the other folders come back intact. It should also check that the destructor returns once the reads finish. It would also help to cover the path where the walk takes a folder before any worker has started on it, where the throw happens directly in `take`.